The fake desktop test helper converts clipboard text to and from raw bytes with C-style memcpy calls and pulls in <cstring> only for that. Rewrite the conversions in idiomatic standard-library style. The byte layout must stay identical so existing clipboard tests keep passing.

Today `Bytes` allocates a vector of `text.size() * sizeof(char16_t)` bytes and fills it with memcpy. `Text` builds a `u16string` of `bytes.size() / sizeof(char16_t)` units, zero-filled, and memcpys that many units' worth of bytes into it, so a trailing odd byte is dropped. memcpy is the only reason for `<cstring>`. I can build the vector directly from a `std::byte` pointer range over the string's storage. On the way back I can use `std::copy_n` into the string's storage viewed as `std::byte*`. That keeps the truncation to whole units and drops the include. Both sides alias through `std::byte`, which is allowed.

The cases a test should pin down: an empty string yields an empty vector, and the reverse also works, since the range and count are both zero. A round trip through `Bytes` then `Text` returns the same string. An odd-length byte vector ignores its last byte. `<algorithm>` is already included for `copy_n`.